When Convert is pressed with the Nif-File or Collision-File field left empty, the window shows only "Ostravelinde returned code: …" and gives no reason. The user should be told which field is empty and what file belongs in it, so the failure can be fixed without guessing.

In OnBnClickedConvert I call engine->addCollision with collisionPath, nifPath and templatePath. I keep the low 16 bits of the result as code and log it in red when it is not zero. For an empty path the engine returns ADD_COLLISION_MISSING_PATH and logs nothing itself, so the only thing the user sees is a bare code. The engine cannot name the dialog's fields, so the explanation belongs in the dialog. When code equals ADD_COLLISION_MISSING_PATH, I check nifPath and collisionPath separately. That way, if both are empty, two messages appear: the Nif-File one first, then the Collision-File one. Both come before the existing result line, which I leave as it is.

A test should pin down three cases, each with its exact red text, followed by the result line with code 1: only the Nif-File field empty, only the Collision-File field empty, and both empty. Other failures keep going through the engine's own messages, which now name the file's role. These include a source with no extension, a template whose root is a NiNode, and a missing mesh. The test can cover those as well, so it is clear that the dialog adds nothing of its own in those cases.